Running `vemra fmt` today only prints "the fmt command is not available yet" and exits with status 1, even though the formatter library exists. Users want the command to work on files or on standard input ("-"). It should print the formatted text by default, and `--check`, `--diff` and `--write` should report, show or apply the changes. Then formatting can go into editors and CI.

The dispatcher maps every subcommand to its `run` function except `cmd::fmt::Fmt`, which goes to `cmd::unavailable("fmt")`. That means the parsed options are thrown away and the command fails. The fix here is small. I include the new `vemra/cmd/fmt.hpp` header, send `Fmt` to `cmd::fmt::run(c, ctx)` like its siblings, and drop the `unavailable.hpp` include since this file no longer uses it. Whether other commands still need `unavailable` is worth a check before deleting it entirely.

The real work lives in the new fmt module. It chooses a mode (check, then diff, then write, then print), reads stdin as "-" with a UTF-8 check, and formats each file only once in write mode even when two paths name the same file. It rewrites files by renaming a temp file over the original so no reader sees a half-written file. It also needs a unified diff renderer in render. The existing CLI test expecting the "not available yet" error must change: `fmt -` on empty stdin should now succeed silently. Tests should also pin down `--check` listing paths, diff headers, and `--write` through a symlink.